Several tests switch motions from instant to stepped by hand and then switch them back at the end. If an assertion fails partway through, the restore never runs, and later tests inherit stepped motions. I want this setting to always be restored, however a test exits, without each test having to remember to do it.

Right now the bar-folding test in NavigationStackTest calls Motion::setInstant(false) at the start and setInstant(true) as its last line. Gtest's fatal assertions return from the test body early, so that last line is skipped. Everything that runs afterwards then sees real stepped motions instead of jumps. The shell window test already guards this with qScopeGuard. The fixtures in the motion test files do it with SetUp/TearDown. So there are three styles for the same thing.

I'll add one RAII type, SteppedMotions. Its constructor turns instant off and its destructor turns it back on. Each standalone test can declare a const local of it, and each fixture can hold one as a member. I prefer this over copying qScopeGuard everywhere, because the intent gets a name and it can't be mistyped. Doing the same in the library view, media pages, shell window and motion fixtures removes the duplication. The shell window file then no longer needs QScopeGuard. The test still checks that the bar extent is at its halfway value part way through and that after finish() it lands on NavigationStack::barHeight.